This test file's formatting no longer matches what the project's formatter produces. Several short `texts` overloads span three lines where one would fit. Some chained `Lengths()` calls and `push_cases` entries break at odd places. One loop in `rows` runs past the line limit. The backslashes in the `PUSHED` and `QUERY` macros are aligned to a column that no longer fits. The file should be brought into line with the formatter, with nothing about the test's behaviour changing. That keeps formatting checks quiet and keeps unrelated whitespace out of later reviews.

The file is a test helper around a text-checking SPI. A family of `texts` overloads takes each `nq::trv_*` record and builds a string with chained `Lengths()` calls. The `rows` template joins those strings with semicolons over a list. `TextSpi` uses the `PUSHED` and `QUERY` macros to stamp out overrides that call `add(log_, #fn, ...)`. A `push_cases()` table pairs message ids and record sizes with callback names and expected length strings such as "biz_no=19,error_msg=255". Everything works; the layout just disagrees with the formatter.

The formatter's result evidently allows longer lines than this file was laid out for, and it puts short function bodies on one line. Other files touched alongside are being reformatted the same way. In one, a loop body in `terminate_rows` moves up onto the `for` line. In another, the switch cases in `RecordTexts::terminate` collapse to single lines. This file is the remaining inconsistency. The layout probably comes from an older setting or from hand wrapping.

I will run the formatter over the file rather than edit by hand. That way the result is exactly what the check expects, and nothing depends on my guess at the line limit. The alternative, touching only the lines a reviewer might notice, would leave the file half-converted and the check failing.

The outcomes are mixed. The `texts` overloads for `trv_init_position_info_t` and `trv_internal_quote_login_info_t` collapse onto single lines like their neighbours. The chained calls for `trv_order_book_insert_t` and `trv_internal_token_info_t` re-break, so that the bare argument rather than the last key string starts the break. Not everything gets shorter, though. The `rows` loop was a single over-long line and has to split, with its body moving to the next line. The `PUSHED` macro also changes shape: its override now sits on one line after the continuation, so the aligned backslashes go. `QUERY` keeps its multi-line body, and only its backslash column shifts by one. The `trv_fund_transfer_exec_result_t` entry in `push_cases` moves its expected string onto the first line and leaves `nullptr` on the second.

The main risk is an accidental content change. The expected strings, such as "security_code=8" and "biz_no=19,error_msg=255", the field names passed to `Lengths()`, and the message ids and `sizeof` expressions must come out identical, because the test compares them against what the SPI logs. Macro continuations are the other place a slip could break the build. Every line inside `PUSHED` and `QUERY` must still end in a backslash, except the last line of each macro. I will re-read those spots after formatting rather than trust the tool blindly.

No other code has to change for this. The secret-wiping work in the same change touches the session and login paths elsewhere and does not involve this file. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting altered only whitespace. A formatter run in check mode should then report nothing for this file.